The tools end the program straight from deep inside key handlers and start-up code. That skips cleanup and forces tests into separate-process death tests, which cannot easily inspect the screen afterwards. Every tool, including the loader, should hand its exit status back through a normal return from main.

Today the loader's main sits at file scope, after the anonymous namespace closes. It runs set_command_line, clears the screen, does the start-up work and, unless booting, calls RUN_CPU before returning 0. Other tools end mid-run through std::exit inside handlers like quit_question or check_key. The scope code has its own end_program that throws ScopeEnded. I am replacing all of these with one shared ending in platform/program_end.h that unwinds back to a wrapper around each tool's main. Any shared code the loader calls can then end the program, and the status still reaches main.

For the loader, I move the body into the anonymous namespace as kav5load_main. main becomes a thin call to platform::run_program with a lambda that captures argc and argv. This matches the other tools, though the loader has no KAV_NO_MAIN guard, and I leave it that way. The body's behaviour, including returning 0 after RUN_CPU, stays as it is. A test should show that an early end still delivers its status from the wrapper without killing the process. The kav_hll test now does this: it expects status 1 in-process and then checks the screen text for the transmit error message followed by the crash line.